Every place that loads an optional module (the FTP client, the mail reader, the voice, speech and sound parts) repeats its own copy of the load, version check and error wording. The messages drift apart between copies, and the logic is never tested. I want one shared, tested way to get a module's function table, with consistent error text.

In the FTP file, TheBackend holds a private Backend struct and a lambda that calls modules::Load, casts the entry to a function returning a transfer::Api pointer, and checks the version. It builds its own strings: "The FTP client is not installed properly (%1)" or "...belongs to another version...". The mail code does the same thing but wraps the error through Unavailable. The agent file already has a LoadBackend template. That template is the right shape, but it is private to that one file. I will move it into the modules header as Table and LoadTable, taking the file name as a QString. Then the FTP code only needs to pass kModuleFile, kEntryPoint, kVersion and "The FTP client".

The message format changes slightly. The not-installed case keeps the same wording, since LoadTable produces "<what> is not installed properly (...)" with the load error in parentheses. The version-mismatch message still begins with "The FTP client". Callers that read TheBackend().api and .error need no change, because the struct fields keep the same names. The mail code no longer needs Unavailable, since the error now arrives fully worded. The tests should load a real test module at the right version, refuse a version mismatch with the exact message, and give the prefixed not-installed message for a file that does not exist.